Many places read a numeric setting from the sysinfo table by repeating the same raw query "SELECT setval FROM sysinfo WHERE ID = ?". Some convert the result with BoxValue and some with toDouble. Reading a setting's number should go through one shared accessor beside SettingText, so behaviour is consistent and the query lives in one place.

In the fixed-supplier check, FixedSupplierSetting passes the raw setval query for SetFixedSupplier through BoxValue and compares the result to 1. The same query is copied into the compaction record, auto-backup days, discount, assembly visibility, dual-role units and print-rule code. Two of those convert with BoxValue and the rest with a bare toDouble, and these may treat a missing or empty value differently. I will add SettingValue(db, id) to the settings module, declared next to SettingText. It wraps BoxValue(SqlScalar(...)), and its comment says it gives 0 for a missing or empty row or when sysinfo cannot be read. Callers then compare the returned number as before.

This file needs core/Settings.h included, and FixedSupplierSetting becomes a one-line comparison. Each other caller needs the include and a swap to the new call. Callers that used toDouble now get BoxValue's conversion, so their edge cases should follow BoxValue, which probably matches the old result for normal values but still needs a look. The setstr reads stay as they are. A test should pin down that a missing row, an empty value and a value of 1 give 0, 0 and 1.